Headers across the engine, presets, platform, SDK GUI and test code are included by bare filename. Which header is meant therefore depends on a flat include search path, and names can collide. Every include should name its header by its location relative to the project root, so that it is clear where each one lives.

This test header, a fixture that builds the preset bar and the editor with a private preferences folder, pulls in temp_folder.h, arden_edition.h, cframe.h, desktop_dialogs.h, effect_fixture.h, plugin.h, preferences.h, preset_system_editor.h and stored_layout.h by bare name. That only resolves if every one of those directories is on the include path. I am switching every include to a root-relative path: engine/, sdk/gui/, platform/, presets/, tests/support/, tests/engine/ and tests/presets/. The FakeDialogs code and the rest of the header stay as they are.

The same rewrite has to happen everywhere these headers are named. That covers the fuzz harness, the effect and stress tests, preset_system_editor's own sources, aeffguieditor, and the benchmarks. It also covers headers that include other headers, such as the editor glue that includes preset_system_editor.h. The build's include directories probably need the project root added, and the per-folder entries dropped afterwards, so that no leftover bare include still compiles by accident. I also need to check that some headers, for example param_steps.h, really live in platform/. The best test is a clean build of every target, tests, fuzzers and benchmarks included, with only the root on the include path.